When the host's side bowls, pressing Space to end the innings break is judged at the wrong moment. It should count from the very first tick of the break and be refused, with a message, on the tick just before it. This matters because players pressing Space right at the change of innings get an inconsistent result.

Space from the bowling side during the innings break is not checked against the break's first tick. Probably the check reads `InningsBreak` one tick early or late relative to when the key was pressed. So a press exactly at the start of the break, or one just before it, lands on the wrong side. I want the rule pinned to the press moment: refused on the tick before `S.InningsBreak` turns on, accepted from the tick it does. Refusal shows up as an entry in `forms.messages`, and acceptance leaves that empty.

For the test I don't want to hard-code a yield number, since pacing elsewhere can shift. Instead I use a `HostingRig` with Text3 set to "0", which makes a match of one ball an innings. I record the first yield at which `InningsBreak` is true. I assert it is past 40 so a missing or trivially early break fails loudly. Then I replay fresh rigs, injecting "down 32"/"up 32" at that yield minus one and at that yield, and expect a message only in the first case. The replays must be deterministic for this to hold.